Several test files each carry their own copy of the same helper: a result struct and a function that runs the program with no display and captures exit status, stdout and stderr. The copies can drift apart. Keep one shared definition so every test launches the program the same way.

In this test file, the anonymous namespace defines a Run struct holding status, out and err, plus run(program, args). run() copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then starts the process, waits for it to finish, and reports the exit code, or -1 if the exit was not normal. At least two other test files carry near-identical copies. One of them also handles a trailing ">/dev/full" argument by sending stdout to /dev/full. I am moving the struct and function into a shared header, runprogram.h, and including it here. The other files' quorvel wrappers then just call run() with QUORVEL_EXE.

The shared run() needs the same name and signature this file already uses, so the call sites here stay as they are. The ">/dev/full" behaviour lives in only one file's copy. I still need to check whether the shared version keeps it, because the tests that pass that argument depend on it. The QProcess include in this file may now be unneeded. The existing tests are the check: status, stdout and stderr must come out the same as before.